The refusal and difference messages shown when a keyboard does not fit or a table differs are built by a private printf-style helper of this file's own. It writes into a fixed 512-byte buffer, so a long message, such as one carrying long key names, is silently cut short. It also duplicates formatting that the rest of the project already does elsewhere, and the two can drift apart. These messages should be formatted the same way as the project's other user-facing text, shown in full, and still checked by the compiler against their format strings.

Today `formatText` runs `std::vsnprintf` into a local `char buffer[512]` and returns `std::string(buffer)` whenever the length is positive. If the formatted text runs past 511 characters, the caller gets the truncated prefix with no sign anything was lost. A negative return and an empty result both come back as an empty string. Its only users are `fitRefusalText`, for the data-area, marker-byte, unknown-kind and dropped-bytes cases, and the "more" suffix in `differenceText`. These are user-visible messages built from translatable templates in `text::` and key names from `keyName`, so their length is not fully in my hands.

The project already has a shared formatter, `lodemar::format`. The other modules probably call it for the same kind of text, as the save-failure messages do with `format(text::SAVE_…)`. I would rather call that one everywhere than make the private copy bigger or turn it into a growing buffer. That would still leave two implementations, and the `__attribute__((format(printf, 1, 2)))` on the local one would need the same MinGW-aware treatment now being given to `SetStatusV`. So I delete `formatText` along with `<cstdarg>` and `<cstdio>`, and switch each call to `lodemar::format` with the same arguments. The `static_cast<int>` on the sizes stays, together with its comment about `%zu` on the old Windows C library. I still need to check three things: that the header declaring `lodemar::format` is reachable from this file, that the shared function carries the format attribute so the compiler keeps checking these call sites, and that nothing else here relied on `<cstdio>`.

Tests should pin down the full text for each fit refusal, including the numbers in the data-area message (used, excess and area size). They should also check the "more" count in `differenceText`, and that a message longer than 512 characters comes out whole.